When another desk changes, deletes or adds visits, bringing an open list up to date does not reliably end up the same as reading it again from scratch. This shows up especially when rows are stored out of key order. Changed rows must be found wherever the list shows them and updated in place, keeping their position and the current row. Rows that left must go, new ones must appear, nothing may be duplicated, and blob contents must follow. The save and exit benchmark should also report how much of each step is spent bringing the lists up to date.

Today the row store offers `rowsWithIntegers`, which scans one integer column block by block. It skips values outside the lowest and highest key and values whose null bit is clear, and binary-searches the rest in the sorted key list. The result is the row numbers in store order. That serves for locating a few keys among many rows, but it leaves the caller to work out how to put fresh values into those rows. The store itself has no way to move one row's values onto another or to drop rows again. I'd rather have the refresh read the changed rows into fresh rows at the end of the store, for a moment only. Each re-read row is then copied onto the number of the row it replaces, which keeps its number as the header comment promises, and the temporary tail is dropped. That makes `rowsWithIntegers` unnecessary, and the caller in the dataset probably needs reworking to match. I'll check that nothing else uses it.

`copyRow` has to copy each column's slot and null flag, and for blob columns it must replace the target's blob content. If the source has content, it goes over; if not, the target's old entry is removed so stale bytes do not linger. Copying a row onto itself should simply do nothing. `truncate` ignores a count at or above the current rows and clamps a negative count to zero. Dropped slots are reset to zero and NULL, since a new row expects to start that way. Blob entries are erased by the row encoded in the upper bits of their key, and surplus blocks are released while always keeping at least one. The header comment about rows being left behind until `clear()` needs a note about this.

The test should store visits out of key order, move the current row to the last entry, and mix changes across it: a row coming back, a row deleted, a name changed, a blob replaced, and new exits. After the refresh it should check that the keys are unique, that the contents equal a fresh reread, the exact key order, the current row's key, and the new blob bytes. The benchmark should time the two `fullRefresh` calls separately and report their median alongside the whole step.